The constant handed to ShellExecute when relaunching after a crash is called "no activate", but its value is SW_SHOW, which activates the window. That misleads anyone reading the restart path. Rename it to match what it does, with no change in behaviour.

RestartAfterCrash launches the restart program through platform.shell.ShellExecute and passes kShowNoActivate as the show command. The value is 5, and the comment next to it says SW_SHOW. The name suggests the non-activating show mode, which is a different value. A reader could think the relaunched window stays in the background, or could "fix" the number to match the name. I could change the value to a non-activating mode instead, but that changes how the relaunch looks to the user, and nothing here asks for that. So I only rename it to a neutral name that describes a show command, and keep 5. The kFirstShellSuccess threshold check (started >= 32) and the catch-all returning false also stay as they are.

A similar cleanup goes with this in the main form. linkColourOver_ is stored but the hyperlink labels have no hover colour, so I drop both colour members and set the link colour inline with a comment. A test should assert that ShellExecute receives show command 5 and that results below 32 report failure.